When the container-info command fails to read a container, the error it prints is the raw exception text, which is English and untranslated. Other messages come from the message catalogue. The failure text should come from the catalogue too, naming the file and the system reason, so users see it in their own language.

Right now `PrintContainerInfo` handles an invalid header by loading `check.Message()` from the catalogue. When a `FileError` is thrown, though, it prints `error.what()` straight through `PrintableText`. That makes file-access failures the one place where fixed English text reaches the user. The decrypt job has the same problem, so I am moving both onto the shared reason helpers in FailureReasons. `ReasonLine(const FileError&)` builds a catalogue line from the failed operation, the path and `strerror` of the errno. I render it through `RenderMessageLine` with this command's catalogue and still pass the result through `PrintableText`, so control characters in paths are handled as before.

`HeaderCheck::Message()` goes away in favour of `FailureMessage(check.failure, MessageId::NotEncryptedFile)`. VersionMismatch and NotEncryptedFile map to the same messages as before, and anything unexpected other than WrongPassword falls back to NotEncryptedFile. A test should give a missing or unreadable container and check that the output is the catalogue's cannot-open text with the path in it. It should also check that header failures still print the version-mismatch message and the not-encrypted message as before.